When a record's edit renames its folder, the files are moved to the new folder before the edit goes to the server. If that request fails in any way, the files are moved back to the old folder. But a lost or cut reply, a time-out or a server error does not mean the server rejected the edit. It may have stored it, and then the record names the new folder while the files sit in the old one. The folder should follow what the server actually holds. Only a clear refusal from the server should send the files straight back.

Today `editRecord` moves the files from `oldFolder` to `newFolder`, sets `moved`, and then sends the edit through `editPatientsAPI`. There are three ways it can end. A reply whose meta succeeded returns confirmed. A reply that did not succeed becomes a refused result. Any exception is caught by the outer handler and becomes a failed result. In the last two cases, since `moved` is true, control falls through to the code that moves the files back, on the assumption that the backend still names the old folder. That assumption holds for a refusal. It does not hold when the request may have reached the server and only the answer went missing. In that case the record can end up pointing at a folder that has just been emptied.

So I need to tell a refusal apart from a failure whose result is unknown. A reply that came back with meta not succeeded is a refusal and keeps today's path. For exceptions thrown by the edit call, I will check whether it is an `HttpFailure` that carries a status code from 400 up to but not including 500. A status in that range is an answer from the server that it did not take the edit. No status code, a 5xx, a time-out, or a reply that could not be parsed all leave it open whether the record was stored. I wrap only the edit call in its own try. It sets an `uncertain` flag and rethrows, so the existing logging and the failed outcome stay as they are. Errors that happen before the request goes out, such as a failed move or a folder clash, never set the flag.

When the flag is set, I read the record again instead of guessing. There is already code in `folderTaken` that lists the doctor's records and throws if the listing's meta fails. I will pull that out into a shared helper, and on top of it add one that returns the folder stored for `record.id`. That second helper throws if there is no id or the record is not listed. `doctorId` has to move out of the try block so it is still available at this point. There are then four outcomes. If the server holds `newFolder`, the edit was stored: I log it and return confirmed. If it holds `oldFolder`, I fall through to the usual move back. If it names some third folder, I leave the files where they are and add a note to the failed message naming both folders. If the record cannot be read again, I also leave the files in `newFolder` and add the reason to the message. Moving them back blindly is exactly the error being fixed.

I considered retrying the edit, but that adds a write whose effect is again unknown. Reading the record is harmless and answers the actual question. I also considered treating every HTTP failure as a refusal. A 5xx can still come after a partial store, so only 4xx counts.

A few edge cases matter. A record without an id cannot be looked up, so it goes down the unreadable path, and its files stay in the new folder. The listing that supports the clash check runs before the edit, so losing the line after that check must still lead to the unreadable branch. The confirmed outcome after a lost reply has no server message to carry, so its message is empty.

The tests should run against both the device and cloud backends. With a stored edit and a lost reply, the result should be confirmed and the files should be in 12/B. With a 502 where nothing was stored, the result should be failed and the files back in 12/A after the re-read. With a 409, the result should be failed and the files in 12/A without a re-read. With a lost reply and an unreadable listing, the result should be failed, the files should stay in 12/B, and the message should say the folder stays there. Each case should send exactly one edit request, keep the file tree intact, leave no copy in the other folder, and store a record that agrees with where the files are.